In the splitter filter, the one-stream loop and the interleaved multi-stream loop each carry their own copy of the code that reads one sample and delivers it downstream. That includes the error reporting. The two copies can drift apart, so the step should live in one place and both loops should behave exactly as they do today.

Today runStream and runStreams each call nextSample and handle EndOfStream, Error and any other non-Ok result. They then deliver the sample, reset it, report an error downstream if there is one, and check whether delivery returned Ok. The two copies are identical apart from what each loop does next. On end of stream, runStream sends deliverEndOfStream and runStreams calls end(). On a refusal, the single loop returns, while the multi loop clears next->open and keeps the other streams going. So I fold the shared part into one helper that returns an outcome, and I leave each caller's policy where it is.

A bool would not be enough, because the callers need to tell four cases apart: delivered, ended, refused and stop. Ended must not tell downstream itself, since each loop ends the stream its own way. Stop covers both the flush or non-Ok read result and an error. The error is reported inside the helper, so callers just return. I need to keep the error messages word for word. Tests should pin down that an error downstream still stops the run and that a refusal in runStreams leaves the other streams flowing.